When a calendar text is split into import batches, a folded line can be mistaken for a component's BEGIN or END line. The reader unfolds such lines, so the batches disagree with the components it actually parses. Batch boundaries should follow the unfolded text, so that no component is cut in two.

In ImportBatches::next, each physical line from lineAt goes to isLine. That function trims the line and compares it case-insensitively, so a continuation line such as " BEGIN:VEVENT" counts as a begin. An "END:VEVENT" line that is followed by a continuation also counts as an end. The reader, though, joins any line that starts with a space or a tab onto the line before it. So "END:VEVENT" followed by " BEGIN:VEVENT" is really "END:VEVENTBEGIN:VEVENT", and the event runs on to the next real END. The batcher closes the component too early and opens a phantom one.

The simplest fix is to treat a line as a possible boundary only if it is not itself a continuation and the line after it is not one either. Otherwise the loop skips it. I check lineStart > 0 before looking at the line's first byte, and position < m_text.size() before looking at the next line. Unfolding the whole text first would mean copying it and mapping offsets back, and stopping the trim would not catch the END that has a continuation after it. The test uses a batch size of 1 and expects exactly two batches, a and c. That pins down that the folded END neither closes a nor opens a new component, and that the following SUMMARY and END still belong to a.